The job tests check the messages a print job shows as a list of QString. That puts Qt string calls such as startsWith, endsWith, contains and toStdString into every assertion about a message. It also mixes QString with the std::string paths and SQL results the same tests use. The messages are wanted as standard strings throughout the test fixture, so that failures print cleanly and the tests read uniformly. There should also be one plain way to say that a job showed no message at all.

Right now print() in the job fixture returns a std::vector<QString>. Tests like the disk-full one compare that vector against std::vector<QString>{} to say "no message". When one is expected, they call startsWith and endsWith on the QString and convert it with toStdString just to stream it into a gtest failure. pathText() is concatenated into those QStrings, so it probably returns QString now, or converts implicitly. Either way, the std::string conversion happens only at the edge of each assertion.

I'll have the fixture hand back std::vector<std::string>. I'll give it a shared empty vector, NoMessage, for the no-message case, rather than writing an empty vector literal in every test. In this file the check becomes starts_with and ends_with from C++20 on the std::string, and the text streams straight into the failure output. The concatenation with pathText(tableFile()) must still yield a std::string, so pathText needs a look to make sure it returns std::string, or something that adds cleanly to a literal. A C++20 standard setting is needed for starts_with and ends_with.

The same shift runs through the other job tests. In the I/O fault sweep, the set of messages becomes std::set<std::string>. The QString replace of the temp directory becomes a find-and-replace on the std::string, which assumes the directory path does occur in the text. The expected-message vectors in the temp-directory and bad-table tests become std::string too. For this test, what must hold stays the same. A 9999-sheet job on a 192k disk shows exactly one message, beginning with either store or save wording and ending with the table path and "database or disk is full.". The file stays sound, and after resizing, a rerun shows NoMessage and holds 59994 cards.